The B-tree tests no longer match the key buffer type. TZIDKeyBuffer exposes its raw bytes as Data(), not data(), in line with the project's PascalCase member naming. The tests still call the lowercase name in every place where they pass a key to Insert, Search or FindExact, and in the int key helper that writes a key. Any file that does this fails to compile. The tests should use the current accessor so the B-tree suite builds and runs again.

These tests build a key with keys_->Key(n), which returns a TZIDKeyBuffer. They then hand its raw pointer to tree_->Insert or tree_->Search through k.data(). The key buffer's byte accessor is now spelled Data(), so every one of those calls needs the new name. The same applies in the random and delete-run B-tree tests, where FindExact and Search also take the key pointer. It also applies in IntKeyRef::Key, which writes the int32 with StoreLE into the buffer it gets from AllocKey(). I could add a lowercase alias to TZIDKeyBuffer so that existing callers keep working, but two spellings of one accessor defeat the point of the rename, so I'll update the callers.

One thing needs care. Rid is a different type, and r.data() stays lowercase. Only the key buffer's calls change, so I must not rename the Rid ones by a blind search and replace. The behaviour of the tests does not change at all. The key bytes and the tree operations stay the same, and so do the assertions on path.Count, PageNo, EntryNo, found and EntryAt. No new test is needed. The check is that the whole B-tree suite compiles and passes as before. Other places in the project probably call data() on TZIDKeyBuffer too, and the build will point them out.